When the source directory is the filesystem root, or otherwise resolves to a path ending in a slash, the check that refuses to write through a link pointing into the source directory never fires. Such links should be refused there too, so requests are not overwritten.

RefuseLinkIntoSource resolves the link target with DirectoryIdentity plus the file name, then tests whether that resolved path starts with the source directory's identity followed by a slash. If DirectoryIdentity returns a path that already ends in a slash, most obviously "/" for the root, the prefix becomes a doubled slash. No resolved path starts with that, so the error is never thrown. I'm not certain which other inputs DirectoryIdentity leaves with a trailing slash, so I don't want to assume only root is affected.

I'll append the separator only when it is missing, rather than special-casing "/". Appending at all still matters: without it, a sibling such as "/srcfoo" would match "/src". Tests should cover a link into a root-level source directory being refused, a link into a normal source being refused, and a link into a sibling directory whose name shares a prefix being allowed.